The File menu has no list of recently used files. To reopen a song, the user must go through the open dialog every time. A "最近使ったファイル" submenu is wanted. Picking an entry should open that file, SMD or MIDI, without a dialog. An entry whose file no longer exists should be reported and dropped from the list.

Also, a MIDI export currently replaces an unrelated existing MIDI file without asking.

Today `openSmd` accepts a handed-over path. When that file fails to open, it silently falls back to the open dialog. That suits a dropped file, but not a recent-file pick. There the user chose a specific file and should see why it failed. So I add a `dialogOnFailure` flag, and `openRecent` passes false. `openRecent` first checks that the file exists. If it is missing, it warns and removes the entry from `settings.recentFiles`. Otherwise it dispatches on the extension: "mid" goes to `openMidi`, everything else to `openSmd`. Successful opens, imports and SMD saves all record the absolute path through `rememberRecent`. The menu itself is rebuilt in `refreshRecentMenu` each time the File menu opens. Ampersands in paths are doubled so they are not read as mnemonics. The settings code probably needs the new ini escaping so that non-CP932 paths survive the round trip.

`saveMidi` has no overwrite check, while `saveSmd` does. I move the existing question into `confirmReplacing` and use it in both places. That needs the session to track the MIDI file the song came from or was exported to, in `ownMidiFile_`. Tests should pin down several things: a missing recent file is removed, a failed recent open shows its error rather than the dialog, and a MIDI export onto an unrelated file asks with No as the default.